The test host records progress calls but otherwise behaves unlike the real window. The window runs an event-handling step whenever a new percentage is shown, and the test host does not, so tests cannot catch behaviour that depends on that step. Malformed progress calls also go unnoticed. The test host should behave like the window here. Tests should also have a shared way to read the recorded progress sequence.

Today RecordingHost::UpdateProgress only appends the (percent, reset) pair to `progress`. It never pumps, although the window runs one event-handling step whenever the displayed percentage changes. Any code that relies on that step, or that breaks when it happens mid-operation, looks fine in tests. The fixture in the firmware command tests also keeps a private Percentages() helper that turns each reset into -1. Other suites would probably want the same helper.

I'll give the host a ProgressEstimate member and feed it every call with the clock's nowMs(). When it reports a changed display that is not a reset, the host calls PumpMessages. Using the same estimator the window probably uses is better than writing my own "percent differs from last" check, which could drift from the real rule. The host should also expect every call to be either (p, 0) or (0, 1). I'll move the helper onto the host as Shown() and switch the firmware tests to it. Some of those tests index logSinceClear[0], and an extra pump might change when log lines arrive, so they should assert it is non-empty first. The existing percentage sequences, including each percentage appearing once during Save As, still need to pass.